The round-trip tests of the encrypt/decrypt program report false failures on some systems, which makes them untrustworthy. The restored file's access time is compared against the source as it looked before encryption. But encryption reads the source, and that read can move its access time, so the value the container records may differ. Separately, when the tests run under Wine on a Linux file system, a creation time that was set is not kept: the write time is reported instead. The tests should check exactly what the program restores and fail only on real mismatches.

Today `ExpectSameAsSource` takes the source snapshot from before the program ran and checks the restored file against it on five points: bytes, attributes, write time, access time and creation time. The first three and creation time are fixed once the source exists. Access time is not. The encryption run opens and reads every source file, and on a file system that updates last-access times that read can move the value. The container records whatever access time the program saw, and decryption puts that value back. The test then compares it to an older snapshot, so it flags a mismatch that is not a bug in the restore.

I could take the source snapshot again after encryption, but reading the times should not move them, and reading the contents again might. I could drop the access-time check, but then the restore of that field goes untested. What the decryption promises is to reproduce what the container holds. So the honest reference is the stored entry: `header.Stat.AccessTime` from reading the container back. `ExpectSameAsSource` gains a `StoredEntry` parameter and compares access time against it. Bytes, attributes, write time and creation time stay compared against the source.

Both program-made cases need the stored entries. For the gathered container, I read it back once and assert that it holds as many files as `m_files`. I then pair entries by index. That assumes the container keeps the same order as `m_files`. The expected log lines are already built in that order, which suggests the order matches, but pairing by index relies on it. For the single-file containers, each one is read back and asserted to hold exactly one entry. The read happens before `Decrypt`, since decryption could probably change or consume what sits beside the container.

The creation-time problem turns up in the test that uses the tests' own writer. That test stamps chosen times into the container, including a creation time that has nothing to do with the file's real history. Under Wine on a Linux file system, setting a creation time has no lasting effect: reading it back gives the write time. In the program-made round trips, the source and the restored file are probably both reported that way, so their creation times probably still agree there. I leave that comparison alone.

Rather than detect Wine by name, I want to ask the file system directly. A small helper, `CreationTimesKept`, writes a probe file in the output folder and sets a distinctive creation time on it with `SetFileTime`. It reads the time back with `GetFileAttributesExW`, deletes the probe, and reports whether the value stuck. The exact-restore test compares creation time only when this returns true. Every other field is still checked unconditionally. On Windows the check runs in full, so nothing is lost where the feature exists.

A test should pin down several things. The restored access time must equal the stored one in both program round trips. The entry counts must match what each container should hold. The tests' own writer must still get exact attributes, write and access times everywhere, and exact creation times wherever the file system keeps them. Other tests shown alongside this one also pin down behaviour under message-driven dialogs and drive-letter names. Whether anything in the shared helpers needs adjusting, such as `ReadBack` and the stored-entry types, still needs a look.